The users store reads its file and applies the rule that the "Administrators" group holds every switch, but both live privately inside the store's loading code. The legacy user file conversion now being added must read files under the same limits and grant the same built-in rights to the groups it imports. Otherwise a converted Administrators group could end up with fewer rights than a loaded one, and file-reading rules would drift apart. The wanted outcome is one definition of each behaviour, shared by loading and conversion, with unchanged results for existing users files.

Today `loadUsers` calls a file-local `readFile`. It refuses a path that cannot be stat'ed, that is not a regular file, or whose size exceeds `kMaxUsersFileSize` (64 MiB, typed as `off_t`). It then reads the whole file through an `ifstream` and fails on a bad stream. `readGroup` ends by granting all switches when the group's name equals `kAdministrators` exactly. Both pieces sit in the anonymous namespace, so the converter for the legacy user file cannot use them. It would have to copy them, and the copies could silently diverge.

I am moving the reading into a general `readWholeFile(path, maxSize, out)` next to the atomic write helper. The caller passes its own cap, and an optional string receives the reason for a failure, which the conversion report can show. Because that helper takes a `std::size_t`, `kMaxUsersFileSize` becomes `std::size_t`. The helper casts `st_size` before comparing, and the check stays a strict "greater than", so a file of exactly the limit is still accepted. `loadUsers` keeps treating empty text as a failure. The includes for fstream, sstream and sys/stat are no longer needed here, and AtomicFile.h is.

For the rights rule, I am exposing it as a static `UserManager::grantBuiltInRights(Group&)` declared in the header, rather than a free helper. It describes what the store grants by name, so the converter should reach it through the store. `readGroup` calls it in place of the inline check. I am also adding a guard for a group whose `getPermissions()` is null. `readGroup` may always have permissions, but a group built elsewhere, such as during conversion, might not, and the old code would have dereferenced it. The comparison stays case-sensitive, so "administrators" remains an ordinary group.

Tests should cover these cases. A users file just over the cap, a directory, and a missing path are all refused, and the helper gives a reason when asked. A normal file loads as before. A group named exactly "Administrators" holds every switch regardless of its stored values, a differently cased name does not, and a group without permissions passes through `grantBuiltInRights` without crashing. The converter's use of both still needs checking once it is written.